The barcode-scan benchmark cannot build ValidaProd's product lookups the way start-up does, because that step sits inline in InicializaForm. As a result its first-scan counter pays for indexing the whole catalog. It should measure a scan the way customers see it after start-up.

Today InicializaForm builds ValidaProd's lookups inline. When cdsProdutos is active, it calls prepareLocate on each of CDPRODUTO, CDARVPROD, CDBARPRODUTO and CDPRODINTE, skipping any field whose fieldIndex is negative. The benchmark builds the form without running that start-up path. Its first scan therefore builds the lookup keys itself, and the benchmark header still describes that first counter that way. That is not the case the start-up code exists to avoid. I could copy the loop into the benchmark, but then the field list would live in two places and drift.

So I will move the loop into a member function of TfrmVendaArquivo, declare it in the header, and call it from InicializaForm at the same point, after PreparaPesquisa. The benchmark's buildForm will call the same function after the products are loaded. The header comment will change to say the lookups are built ahead. The behaviour keeps both guards: it does nothing on an inactive dataset, and missing fields are still skipped. The benchmark's first-scan counter should now land close to the median, not carry the indexing cost.